The fuzz seeds hold only one soft-karaoke file, laid out the usual way: header in the second track, words in the third. Real files also put the header after a sequencer's own track, or put header, title and words in the first track beside the tempo. Reading those layouts is being taught now, so the fuzzer needs seeds in both forms to start from well-formed input on those paths.

Today `Seeds()` builds its karaoke seed from text events like "@T", "\\la" and "/li" in the classic track order. The reader is moving from fixed header and words tracks to a search. It finds the track holding the "@KMIDI KARAOKE FILE" text. When that header is anywhere but the second track, it takes as the words the first track, from the header's own onward, that holds a text not beginning with "@". The existing seed only reaches the old path. Mutations rarely move a whole track chunk, so the fuzzer would seldom reach the new branch.

I add two seeds built from a shared header, word list and end-of-track event. The first is a format-1 file: a tempo track, a sequencer-specific meta track, then the header track (now the third), the words in the fourth, and a note track. Here the header is not in the second track, so the words must be found by searching the later tracks. The second is a format-0 file: tempo, a note-on, header and words all in one track. Here the header's own track holds the words. The "@T" text must not count as words there, while "\\la" does. Both seeds should parse cleanly, and the fuzz target should run them without crashing. The other functional checks live in the song-info tests.